During a batch conversion, every job decodes its first frame into a freshly allocated image. With many large JPEGs this means a big allocation and free for every file on every worker, and that churn costs time and memory. Each worker should reuse one buffer for these first-frame decodes across the jobs it runs, and the conversion results must stay the same.

Today KRConvertJob::run builds a KRFrameReader and hands it to convert. Inside convert, canRead is checked and then readFrame(1) is called, which jumps to image 0 and calls read(), and read() allocates a new QImage each time. The reader will get a readFirstFrame that takes a caller-owned memory block. For JPEG it decodes straight into a QImage wrapped around that block as RGB32 and grows the block only when a larger image arrives. Every other format falls back to readFrame(1). The memory has to live per worker, so KRConvertThread::work creates it before its job loop and passes it through run. It cannot be shared, because workers run at the same time.

convert will now take the already-read first frame. Unreadable files arrive as a null image and still return Outcome::Unreadable. The returned image borrows the buffer, so the next job overwrites it. I need to check that convert and the engine never keep the first frame past the job; copying it before storing would be enough. Tests should cover a sequence of JPEGs of different sizes, including one larger than the current buffer, a non-JPEG file, and an unreadable one.